When a translated language file lacks a key, that caption shows up empty in the program, because only the chosen language file is read. A missing key should instead show the English text from the program folder's English file. Keys the translation does have, even empty ones, and the language name must stay the translation's own.

Today LoadLanguageText reads the chosen file from the program folder's Language folder, re-reading it at each call. Only when the whole file is missing does it fall back to Language\English.ini and switch g_strLanguage to English. A file that exists but is older than the English one gives empty text for every key it lacks. Look-ups work on the whole text or on a single section, so only filling the gaps inside the text itself keeps every look-up path correct. Fixing each caller would miss some of them. I want a helper in this header that merges the English lines into the language text. Each missing key=text line goes at the end of its own section. A section the file lacks entirely goes before the next one it has, in English order.

A key counts as present only within the same section, because Cancel appears under several headers. An empty value is the file's own choice. "[General Settings]" is never borrowed, so Language= keeps the translation's name. I also have to handle a last line that has no line break, a BOM in front of the first header, and an empty text. That last case should get everything except General Settings. Tests should pin down each of these cases, with exact output strings.